A deliberate close drains the TCP connection to a serial device server for a fixed 2-second bound and then resets it. A slow device that is still accepting bytes loses the rest of its output, unlike a real serial port, whose close waits for its output. The drain should keep going as long as the device keeps taking bytes, and stop only after it has taken nothing for the bound or after a hard upper limit. Bytes the device sends during any drain should be passed on, not only after an idle close.

Callers also need a way to hold the data until a brief connection has lasted long enough. If the device drops a connection inside that window, it should receive none of the data.

Today `Drain` sets `deadline_` and starts `bound_` once for `boundMs_`, both in `Drain` and in `Go` for a drain that waited its turn. `bound_` fires straight into `EndDrain`, so the whole drain has one wall-clock budget however fast the device is moving. Reads during the drain go to `drainRead` only when `idle_` is set, which the caller passes only for an idle close. The result is that a device that is merely slow gets reset mid-stream, and whatever it says during a port-close drain is thrown away.

I want to measure progress rather than time. The kernel already counts acknowledged bytes in `tcpi_bytes_acked`, so I'll add a small `BytesAcked` helper. It checks the returned length, as `SinceLastAck` does, so an older kernel just reads as 0. The field is missing from glibc's `netinet/tcp.h` struct, so I'll switch to `linux/tcp.h`. That header doesn't give me `TCP_CLOSE` the same way, so `Unacknowledged` compares against a local constant for tcp_info's closed state, 7.

I considered a fixed, longer bound, but that either cuts off a slow device or makes a dead one wait. Instead the drain clock lives in `StartDrainClock` and `DrainClock`. It records the acked count, restarts an elapsed timer whenever the count grows, and ends the drain when the idle time reaches `boundMs_`. It also stops at a `DrainLongestMs` ceiling (30 s) held in `longest_`. `bound_` now re-arms in steps of at most 250 ms so progress is actually sampled, and `deadline_` always holds the true remaining time. The `EndDrain(phase_ != TPhase::Shut)` outcome moves into `DrainClock` unchanged.

`Finish`, which the destructor waits on, must not inherit the 30-second ceiling. After `Go()` it resets `deadline_` to `boundMs_` from now, keeping the promise that the destructor returns within one bound.

Probation is the new `probationMs` argument, and `Drain` loses its `idle` flag. `reads_` replaces `idle_` and is true whenever the connection had been made, so `DrainTake` forwards reads on every such drain. A held drain ignores probation. Without a codec, probation counts from the connect. For an already-connected drain that means the remaining time after `servedSince_.elapsed()`; for a drain still connecting it starts in `DrainWritable`. With a codec it counts from the server's agreement in `DrainWrite`, which then loops so the hold check runs before the after-agreement bytes go out. That hold check moves inside the loop for this reason.

If the connection reads EOF from the device while `holdUntil_` is still running, `DrainRead` sets `turnedAway_`, and the next `DrainWrite` ends the drain without sending. One edge I still need to look at is a negative remaining time from `longest_` when it was never armed. `DrainClock` treats a negative value as no ceiling.

The caller side has to pass `probationMs` through `Close`, and the header comments about bound and reads need updating. Tests should pin down several things. A device that acks slowly but steadily gets everything beyond 2 s. One that stops acking is reset about one bound after stalling. Nothing outlives 30 s, and the destructor still returns within the bound. Reads arrive during a non-idle drain. Finally, an EOF inside the probation window sends zero bytes, while an EOF after it does not block delivery.